The screen's design coordinates are scattered as private numeric constants across several view files. The read-out row height and digit spacing, the score, best, pattern and colour-line x positions, the volume read-out positions, the popup base and spacing, the warning-pulse centre and the player-name position each live in their own file. Some are copied between files, such as the pulse centre in both the game view and the benchmark. The GameScreenTest checks hard-code the same numbers again. Moving anything on screen means hunting down every copy. Each design position should be defined once and used everywhere, tests included, with the picture unchanged.

In the digits file, the anonymous namespace holds its own copies of the layout numbers. They are readoutY at 60 and readoutSpacing at 25. The x positions are scoreX, bestX, patternsX, casualPatternsX and colorLinesX. For the volume read-outs there is volumeX at 398 with musicVolumeY and soundVolumeY. layoutPlainRow scales readoutSpacing into the step between digits. layoutVolumeRows passes volumeX plus one of the two y values. The pulse offset and centre y are duplicated word for word in the view and the benchmark, and the name position sits only in the benchmark. The tests repeat values like 510, 771 and 1025 as bare literals. The layout data has no single owner, and that is the whole problem.

I'm going with one shared positions header and namespace that every view file, the benchmark and the tests include. I prefer it to a layout struct passed around because these are compile-time design coordinates, not runtime state. In the digits file I'll drop the local position constants and pull the names in with a using-directive. The widths (score, count, volume) and the opaque alpha stay local, since they describe digit counts rather than places. Volume read-outs become design points, musicVolume and soundVolume, so each x pairs with its y. The spacing becomes readoutStep. The asset loader moves to design points too, so button and arrow positions come from the same header.

Every value has to carry over exactly, or the rendering shifts without anyone noticing. I still need to check that nothing else in the digits file uses readoutY or casualPatternsX under its old name. The using-directive could clash if the header declares something with the same name as a leftover local. The screen test should read its probe coordinates from the header, so the positions checked are the ones drawn. It should still expect the same digits and pattern colours in every mode.